The fault-injection CLI test carries its own copies of setup that the FAV and article-transfer tests also repeat. Each one builds a throwaway App to write the technician's IBSA into the program folder's store, sets the same three register settings, opens and closes the tables by hand, and keeps its own IBSA constant. The fault test also re-implements launching the CLI with a time bound just so it can kill the emulated device partway through a run. This should be shared test support, so the fault test keeps only what is specific to faults and the copies cannot drift apart.

Today the FaultHome constructor creates a Session, ScriptedUi, RealClock, ActivityLog and App on every case, even when the case is not a FAV one. When `fav(c)` holds, it sets F_FISKUREDJ to 2, F_IDKASA to 1 and F_VERZDRZ to 17, and writes the local `kIbsa` through WriteIbsaStore. It then opens a Tables on the folder, runs seedArticles and seedCustomers, and calls closeAll. The article test and the FavHome test contain nearly the same block, each with its own copy of the IBSA string. `runWith` starts a QProcess itself. It polls `waitForFinished` every 10 ms when it is asked to kill and every 200 ms otherwise. Once `requestsSeen(runCommand(c))` reaches 4, it unplugs, sends SIGKILL to the device, and clears `kill`. If the bound runs out, it kills the process and returns a default CliRun.

I want all of this in the shared Home and in `runCli`. Home gets a method that sets up the FAV register and writes the shared `kIbsa` to the store, and a method that opens the tables, passes them to a caller-supplied fill function, and closes them. `runCli` gets an optional callback that it calls between 10 ms waits while the process is still running. With that in place, `runWith` becomes two calls. With no kill it is a plain bounded run. With a kill it passes a lambda that returns early until four requests have been seen, then does the unplug and SIGKILL once and clears `kill` so it never fires again. `kill` is a by-value parameter captured by reference, so clearing it inside the lambda is enough. I am routing through Home's `run` overload with three arguments. It probably forwards to `runCli` with the folder path, and I need to confirm that it accepts and passes on the callback. I prefer a generic callback over a kill flag in the shared helper because the kill logic depends on the fault case's request counting, which belongs in this file.

A few behaviours shift slightly. In the non-kill path the run waits once for the whole bound instead of in 200 ms slices, and it should end the same way. Opening the tables now fails with an assertion inside the seeding helper instead of with EXPECT_TRUE. After such a failure the helper returns early, but the constructor goes on to write state, which is acceptable in a test that has already failed. Non-FAV cases no longer construct an App at all. The callback runs only when the process has not yet finished, which matches the old check that `done` was false.

Besides this file, the shared header needs new includes: QElapsedTimer, functional, the shell headers, protected_store, scripted_ui and tables. This file can drop QElapsedTimer, QProcess and the shell and store includes. The article and FavHome tests switch to the shared helpers and the shared `kIbsa`. The article test still splices `kIbsa` into its device state.

No new test is needed. The existing fault cases pin the behaviour down. The kill cases must still report `killed` and leave the files as they expect, a run that overruns must still come back with exit code -1, and the FAV cases must still be accepted by the device carrying the same IBSA.